When a sync fails partway, for example because its step is killed on shutdown or its lease is lost, the task body returns only an error. The stages that did run, including the killed one, are lost, so no rows are written for them. A failed sync should keep its stage results so its rows are recorded like any other run's.

Today `TaskBodies::sync` returns a `reconciler::SyncOutcome`, which is either a `SyncExecutionResult` or a `base::Err` carrying a `SyncError`. When a sync fails after some stages have run, only the error comes back and the stage results are dropped. I'm changing the body to return a `sync::SyncRunRecord` that carries both the result with its stages and an optional error. The error is the sync's outcome, and the stages still get written. I prefer this over putting stages inside the error type, because `run_sync_steps` already builds the result as it goes.

Every `TaskBodies` override has to follow. That includes this pool test's held body, which now returns an empty result with a `kIo` error, and also `GatedEvaluations` and `FakeBodies`. `FakeBodies` also gains a record verdict for an error after stages ran. Controller tests should check that rows of a failed sync appear, and that a lock taken after the shutdown signal is given back and the sync is recorded as a skip.